The parameterized refusal tests for substance branches show only numeric index suffixes (Table/RefusalTest.Foo/0, /1, …) in test output and filters. That makes a failure hard to pin to a case and impossible to select by meaning. Each case should get a readable name drawn from its printed description.

Right now INSTANTIATE_TEST_SUITE_P for RefusalTest passes only the table of RefusalCase values, so gtest falls back to index suffixes. The other parameterized suites across the tests are getting the same treatment. Where a case type already has a PrintTo, the naming can come from the shared PrintedCaseName generator in support/CaseName.h. RefusalTest probably already prints its case, so I only need to include that header and pass PrintedCaseName() as the fourth argument. A hand-written lambda is used for bool or resource-ID parameters, and also for the duplicate table, where the name is built from chosen fields of the case.

The risk is duplicate or invalid names. gtest rejects both at registration, so every RefusalCase must print differently and produce a name that sanitizes into a valid identifier. The table includes {true, 0, 0} beside {true, 0, -5}. Unless the sanitizer keeps the minus sign somehow, those two could collapse to the same name, and that needs checking. A run listing the tests should show each case with a distinct, readable name.